The test FTP server fixture can only simulate a dropped control connection partway through an upload. Tests also need two more faults. One is a data connection that the server closes with a "426" while the control connection stays up. The other is a fault that hits only some files. Both are needed so the upload tests can cover failures that affect one file, or a subset of files, and check how they are reported.

The fixture's constructor turns FtpServerOptions into command-line arguments for the helper server script. Each plain-FTP option is passed only when it is not SFTP, and dropAfter is passed only when it is positive. The options struct is gaining dropDataAfter and dropOnly, so the constructor has to forward them the same way. dropDataAfter follows the dropAfter pattern and is sent as --drop-data-after only when positive. dropOnly is a std::string and is sent as --drop-only only when it is non-empty, converted with QString::fromStdString. Both are skipped for SFTP, because the options comment says the drops do not apply there.

The Python server probably still needs to accept these two flags and act on them, and that needs a look. The UploadSession failure table should then check two things: a 426 during the page is reported as a lost connection, and a refusal that hits only the pictures lists just those files as failed, each with its explanation.